Undo or Redo in a bitmap paint session can't run while strokes or pixel writes are still on the stroke thread. Today it waits for them and then redraws the whole canvas. Undo and Redo should instead queue behind that work, land in the order asked, and redraw only the changed area. Redo availability should stay correct while steps are still pending.

Right now UndoStroke and RedoStroke call StepHistory. That first runs FinishStrokeWork, so the interface waits on the stroke thread. It then swaps blocks, updates the surface rect, and invalidates the backdrop and thumbnails. CanRedoStroke just says no whenever inFlight_ is non-zero. When an Undo is queued behind a pending stroke, it goes on the worker and counts in inFlight_ like a stroke, and its landing carries a historyStep of 1 or 2. Deliver therefore has to recognise that landing. It decrements historyInFlight_ and reverses the redoAhead_ guess made when the step was queued. Once no history step is in flight it clears redoAhead_, because the real redoSnapshots_ take over. It also invalidates the backdrop and marks thumbnails stale, which StepHistory used to do itself.

Any new edit wipes out redo, so QueueStrokeBegin and QueueWritePixels must reset redoAhead_ to 0. DiscardPainting has to clear both counters. Tests should cover two cases with a stroke still pending: Undo followed by Redo, and Undo followed by a new stroke. In each, CanRedoStroke should be correct before and after the landings.